The test dialog that shows every template fills edits, sliders and checkboxes with sample values. It leaves combo boxes empty. The new Copy Image preferences page has a units drop-down, and it should show a realistic value so its layout and text can be checked like the rest.

ShownDialog walks each control of a template and seeds it by kind. Sliders get a position that varies with the index. Edits get "12:30 PM" if read-only and "640" otherwise. Auto-checkboxes get checked. Anything else stays blank. So far no template had a combo box. The Copy Image preferences page now adds a CBS_DROPDOWNLIST next to the display-width edit. A drop-down list with no items and no selection draws as an empty box, so nobody can see whether a real entry fits in its 32-unit width.

I will add a branch for ControlClass::ComboBox. It casts the control to CComboBox, adds one short string, "in", and selects it with SetCurSel(0). That suits the width field beside it. It does this only in the display helper and leaves the template alone, because the template text is empty by design. The page code fills the real list at run time. One item is enough for a visual check. The branch goes before the button case, and since the chain is else-if, the order does not matter here.